The TLE line reader accepts epochs and text the writer cannot reproduce, so a read-then-write round trip can fail to give back the same lines. A day of year of 0.x, such as "24000.5", is read as the last hours of the year before. The writer gives that instant as a day of the previous year instead, and for 1957 the same input falls into 1956, which the two-digit years cannot express. The classification and international designator are copied as they stand, even when they hold control or non-ASCII bytes. Both cases should be refused with a clear message naming the column and the allowed range.

Today the reader parses the two-digit year and the day of year, then rejects the day only if it is below 0.0 or at or above the year's length plus one. Day 0.x is let through on purpose, and the comment says so. The epoch is then formed as the ds50 of 1 January minus one plus the day. A separate check against the start of `kFirstEpochYear` catches the one case that lands before 1957, "57000.5", with a range error that reads "from 1957 day 1.0 on". So "24000.50000000" is accepted and becomes 31 December 2023 at noon. The writer would give that instant as "23365.5", which is a different line from the one read.

The cause is that day 0 is not a day of any year. Letting it in means some epochs have two spellings, and only one of them comes back out of the writer. I want to refuse the day itself rather than keep patching the epoch afterwards. The bound becomes day from 1.0 up to below the number of days in the year plus one. That is below 366.0 in a common year and below 367.0 in a leap year. I compute the year length once, from `ds50_of_year_start(year + 1) - jan1`, and put the limit into the message as "(1.0 to below N.0)" so the user sees why a value failed.

I write the condition as a negated "within" test, so that a NaN would also be refused. Whether `read_decimal` can ever yield one still needs a look. With day 0 gone, the separate 1957 check has nothing left to catch. Two-digit years map to 1957 through 2056, and day 1.0 of 1957 is the earliest possible epoch. I drop that check and leave a comment saying the year span already matches what the writer writes. `kFirstEpochYear` and `range_error` may still be used elsewhere, and I need to check that before treating either as dead.

The second gap is the text columns. Column 8 is the classification, and columns 10 to 17 are the international designator. The reader copies them verbatim, but the writer holds only printable ASCII there. A tab, a DEL, a non-breaking space or a UTF-8 lead byte would therefore be stored and then refused or altered on the way out. I check each of those columns for a byte from 0x20 to 0x7e. The check runs before the epoch is parsed, and the message gives the column, which field it belongs to and the offending byte in hex. The byte has to be cast to unsigned char first, or high bytes would print sign-extended, as FFFFFFA0 rather than A0. I leave column 9 alone here.

The file's header comment also has to change. It currently promises "epochs from 1957 on". It should say instead that the day of year runs from 1.0 to the end of its year.

Tests need to pin both edges of the day range in both kinds of year. "23366.0", "24367.0" and "56367.0" must be refused, and "24001.0", "24366.99999999", "23365.99999999" and "57001.0" must be accepted with their expected ds50 values. "24000.5" must fail with the 367.0 bound in the message, "24000.99999999" must fail too, and "57000.5" must fail with the new wording. For the text columns, I want cases with 0xA0, a two-byte é, 0x7F, and a tab in the classification column, each checked against its message.